The fuzz harness sends the inspection report to /dev/null. A device sees one write per line, so the report channel's block-write path for regular files never runs under fuzzing, and any fault there goes unfound. I want the report to go to a real per-process scratch file, the same way the save input already does, so fuzzing covers the path ordinary runs use.

Right now LLVMFuzzerTestOneInput binds report_output to discarded_output, which is "/dev/null". The save goes to a scratch file that scratch_save_path builds: /dev/shm if access says it is writable, otherwise /tmp, named with "orbse-fuzz-", the pid and ".sav". Since the report target is a device, the text channel writes it one line at a time. The buffered block writes that a regular file gets never run under the fuzzer, even though that is the path real users hit. The pictures can still go to /dev/null. Nobody reads them, and I'll note that in a comment on discarded_output.

I'll move the folder-and-pid logic into a scratch_path(suffix) helper so both files share one choice of folder. Then I'll add scratch_report_path with ".inf", cached in a function-local static like the save path. Building the report path inline would duplicate the /dev/shm fallback and let the two drift apart. With one file per pid, parallel fuzz jobs don't collide. Each input reopens and truncates the report file, so it doesn't grow across runs, but I should check that bind truncates rather than appends. The file stays on disk after the run, the same as the .sav does. A test should check that a seed input produces a non-empty .inf next to the .sav. The demo seed also leaves the seed list.